Two places that start an external program, the velorig runner and the curl call of the API judge provider, each phrase their own "could not run / could not write / did not complete" errors. The wording already drifts between them, and fixing or extending it means editing every copy. The aim is one consistent description of a failure to start, feed or finish a program, shared by all callers.

Right now process_error in the velorig provider switches on ProcessError::stage. On start it says "could not run `bin`" with a hint to check that velorig is installed and on PATH. On write_input it says "could not write prompt". On collect it falls through, returning stream_read_error for a streamed call whose os_error is not ECHILD and run_incomplete_error otherwise. ApiJudgeProvider::attempt has its own switch with the same shape for curl, wrapped in api_failure. I plan to move that shared shape into a program_failure helper that takes the error plus a small set of designated fields: a label, the program path, the name to suggest installing, what the input is called, and the runner name for the "did not complete" text.

The velorig streamed-read case does not fit the helper. It has to remain a stream_read_error, so I keep that check in front of the helper. Because it no longer sits after the switch, the condition has to test stage == collect explicitly. Otherwise a start or write failure in a streamed call would be mislabelled as a stream read. Tests should cover all three stages for both the streamed and the plain form, including the ECHILD collect case. The curl path should keep its kApiJudgeLabel attribution.